When Tk hands back a value as a Tcl byte array, it reaches Python as raw bytes rather than as text. The casting helpers (number, boolean, list, container and the generic "any" cast) then treat those bytes wrongly, either failing or producing odd results. The same thing happens to the result of a direct Tcl command call. A byte array coming from Tk should be read as its text before any conversion, so that casts behave the same whether Tcl stored the value as a string or as a byte array.

Right now each cast entry point passes the incoming value straight on. cast_number hands it to self.<getter>. cast_boolean hands it to tk.getboolean. cast_list passes it to tcl::get_list_from_any. cast_container passes it to cls.from_tcl. cast_any dispatches on Py_TYPE of whatever it was given. When Tcl keeps a value as a byte array, it reaches Python as a bytes-like object. The getters, the list splitter and the type dispatch in cast_any then see bytes and not text, so the outcome depends on Tcl's internal representation and not on the value itself.

I want the normalization done once, at the entry of each caster, through a from_tk helper from the shared tkvalue header. That beats scattering bytes checks through each branch. In cast_number and cast_boolean I rename the parameter to given and bind value = from_tk(given), so the rest of each body stays unchanged. That includes the zelph fallback and the TypeError retry. In cast_any I convert before reading Py_TYPE. That matters most there, since the tuple, list and other type checks must see the converted object. I keep the owning nb::object alive in a local so the handle stays valid. cast_list and cast_container convert inline at their single call site.

The other side is the command-call path in the other file. There, tk_call's raw result gets wrapped with a stealing variant, so a null result still falls through to the error branch. from_tk_steal probably passes null through untouched, and I need to check that. I also need to check whether from_tk can throw on a byte array that isn't valid text, and what that error would look like to the caller.

Tests should push a Tcl byte array through each caster and assert that the result matches the one for the equivalent string. For booleans, "1" and "yes" as byte arrays should work. For numbers, "42" should work. For lists, a space-separated byte array should split into items. For containers, the from_tcl result should be the same. Ordinary str and tuple inputs must stay unchanged, and a failing command must still raise TclError.